The benchmark helper sources have drifted from the project's formatting style. Some lines in the fingerprint and comparison helpers run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This causes noise whenever someone runs the formatter on these files or touches them, and it makes later diffs harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, strings or benchmark results.

Right now, the `plane` lambda inside `SlotFingerprint` puts its condition and `?` branch on one long line. The `:` branch is hand-aligned under the `?`. `FingerprintText` builds its brace-wrapped list of `Count`, `Blanks`, `Min`, `Max`, `Mean`, `Rms`, the two projections and `Variation`, but it breaks the concatenation at points the formatter would not pick. In `ExpectNearInside`, the `b.insert` call on `want` is two characters longer than its `a.insert` twin on `got`, and that pushes it past the limit. None of this is a bug. It is only inconsistency with the configured style, and the same kind of drift probably runs through the other benchmark files.

I would rather run the project's formatter over these files than rewrap them by hand. That way the result is whatever the formatter produces, and a later formatting pass stays a no-op. Under that output, the ternary gets split so each branch sits on its own line. The string concatenation gets refilled up to the limit. The long `want.begin()` argument moves onto a continuation line.

The edge case to watch is semantic drift. The concatenation must keep the same operands in the same order with the same `", "` separators, so the text `FingerprintText` returns is byte-identical. The span bounds in `ExpectNearInside` must stay `row + margin` to `row + (w - margin)`. The sibling benchmark files need the same treatment in the same pass, so the tree is uniformly formatted. To check, the benchmarks should build and still pass their fingerprint and closeness checks, and a second formatter run should leave every file unchanged.